Typing in insert mode, removing bytes, and undoing or redoing those edits all get slower as the image grows. Each single key or undo step near the start of a multi-megabyte image takes time in proportion to the whole image, so editing large images in insert mode feels sluggish. Inserts and removals, and their undo and redo, should cost roughly what they touch. Every way of reading the image must still see the bytes in order: byte reads, whole-image reads, checksums, change marks, unsaved-change tracking and the reference copy. Existing behaviour must not change otherwise.

Today `ByteStore` keeps the image in a flat `ImageBytes` buffer. `replace` copies the common part of the new data over the old bytes. It then erases the surplus or inserts the rest in the middle of the buffer, which moves every byte after the edit. For one typed key, or the undo of one, near the start of a 3 MiB image, that is megabytes of copying per keystroke. That is the whole cost I want to get rid of.

I plan to hold the bytes in a gap buffer. An insert or removal then only moves the bytes between the gap and the edit, and typing at one spot keeps the gap right there. I could instead chunk the image into pages or use a rope. But almost every consumer here wants a raw pointer: `compareMarkWords`, `memcmp` in `overwrite`, the history record, and the snapshots. A gap buffer gives at most two contiguous pieces and can be made one buffer again on demand, so those readers change the least.

That shapes how each reader adapts. `overwrite` needs a pointer to exactly the span it writes, so I ask the buffer for that range as one piece, `piece(p, n)`. It moves the gap out of the way only when the range straddles it, which the test's write over the edge of the typed bytes exercises. `replace` records the old bytes the same way and hands the splice to the buffer. `unsavedBetween` and `recomputeMarks` walk the range piece by piece, calling `compareMarkWords` once per piece with absolute positions, so marks and counts come out as before. I need to check that `forEachPiece` skips an empty range, since the old `if (from < to)` guard goes away.

The snapshots are the subtle part. Until a snapshot is detached it stands for the live bytes and reads them as one buffer. So whenever one is not a full copy, the gap must sit at the end, where a load leaves it. `markSaved` must close the gap before `saved_` starts reading the live bytes. I'll pass the snapshot functions a span from a helper that returns the contiguous bytes only for a non-detached snapshot. For a detached one it returns nothing, so a full copy never forces the gap closed. Single-byte lookups, `referenceByte` and the unsaved count in `overwrite`, go through a helper that takes the kept page if there is one and otherwise indexes the live buffer. That helper never needs contiguity. I should confirm that `pageFrom` covers the detached case the way `Snapshot::at` did.

Other code changes along with this. `bytes()` still promises one buffer, but it now closes the gap, moving bytes, so it should be documented as costly. Callers on the per-key path should use `readByte` or a new two-piece view. The checksum gets an overload that sums over the two pieces and leaves the gap where it is. Other callers of `bytes()` probably need a look to see which ones run on every edit.

The test should load an image of a few MiB and edit around one position: insert three bytes, write six across the edge of the gap, then remove two across the insert's start. Positions should cover 0, 1, page boundaries like 4093 and 4096, the middle, and the very end. After every edit, undo and redo, the joined pieces, nearby `readByte` values, the checksum and `hasUnsavedChanges` must match a plain vector model. Marks must equal the differing positions, `referenceCopy` must stay the loaded file, and a final whole-buffer read must agree. A second case should alternate edits far apart with whole-buffer reads, so the gap moves and closes repeatedly.